When a movie is written back, each container puts its modelled children in a fixed order but gathers every other child into one fixed slot. In moov, trak and mdia that slot is after the modelled headers. In minf and stbl it is at the front. A `udta` at the top of moov ends up at its end, `hdlr` moves ahead of `minf`, `dinf` moves ahead of `stbl`, and `stsd` moves ahead of `stts`. Unchanged files should keep the children they were read with where they were. Tables the merge creates should land where they belong.

Today the writer for each container has one fixed layout with an "others" bucket in it. For moov it is mvhd, the traks, then others. For trak it is tkhd, edts, mdia, then others. For mdia it is mdhd, others, minf. For minf it is others, then stbl. For stbl it is others first, then sgpd, sbgp, subs, stts, stss, ctts, stsc, stsz, stco, sdtp, senc, saiz and saio. Anything the code does not model is kept raw, but it loses its position. That is why the edts test expects the `free` child to come out in a different place from where it was read. It is also why the container-tree golden moves `udta` to the end of moov, and `hdlr`, `dinf` and `stsd` around.

The cause is that the raw children are stored as a list with no anchor to their neighbours. I want to keep the fixed order for modelled children, since the merge depends on it. What changes is where a raw child goes: right after the modelled child it followed when read, or first when nothing modelled came before it. Several raw children after the same modelled one keep their relative order.

Rebuilding the exact file order by recording a position for every child looks simpler. It breaks down in two cases. The merge creates tables that were never read, and modelled children such as `tkhd` and `mdhd` can be reordered. Anchoring on "the modelled child before me" handles both cases. A created table then goes to its slot among the modelled ones. It lands after any raw atoms that followed the modelled child before it, so it does not split a run the file kept together. When no modelled child comes after it, it goes at the end. Some atoms are kept raw, such as `stsd`, and so is the version-2 `saio` in the fixtures even though its type has a modelled counterpart. They stay beside whatever they followed, so in the audio stbl they sit after `sbgp` and before `stts`.

Edge cases matter here. A container with only raw children must come out unchanged. A raw child that precedes everything modelled must stay first, and the `udta` at the head of moov covers that. An absent modelled child that is later created must not pull raw atoms along with it. Container sizes must not change, because only positions move; moov stays at 946 bytes. The mvex box is still dropped.

The goldens have to follow. The stored-movie golden keeps its bytes but now expects `udta` first in moov. It expects `hdlr` after `minf`, `dinf` after `stbl`, `stsd` after `stts`, and the sound track's `hdlr` before its `mdhd`. The edts test can simply expect its input back. The old trak-order test for edts probably no longer adds anything the tree test does not check. The write_new_atom file-path helpers and tests also go, and whether that entry point is still used needs a look.

A new test should pin down created tables. Take a stbl read as stsd, stts, an unknown `free` and stsc, stsz, stco. Adding a non-sync sample creates `stss`, and setting an sdtp flag creates `sdtp`. The stss must land after the `free` and before stsc, and the sdtp must land at the end. The stbl size must be recomputed to 182.